Through the C member-table API, a host can list each member's parameters with their names and types. It cannot learn how a VARIANT argument is read: whether it is typed or read as the member sees fit, what keyword table applies, and what default a missing or unreadable argument falls back to. Tools that build scripting bindings or documentation need this to describe arguments correctly without repeating each member's parsing rules. Expose that per-parameter conversion metadata, including keyword tables, through the existing index-based API.

Today pxMemberParam resolves a row and parameter and reports only the name and the ParamType. Conversion details live inside each member's implementation: for example, Resize calls conv::Lookup with kResize, and Expand's colour and opacity arguments default to -1. The table-driven argument work now stores a conversion kind, an optional keyword table and a default on every ParamInfo. So the data I need is already in one place, and the C side only has to read it. I'll add a ParamOf helper that repeats pxMemberParam's rules. For a GetPut row, parameter 0 is the put parameter. For a Method row, the parameter index must be below nParams. Anything else gives nullptr. I'll also add static_asserts that pin the Typed, Variant, Keyword and Region ConvKind values to the PX_CONV_* constants in the public header, so a reordering that moves one of those breaks the build instead of silently breaking the ABI.

For keywords I'm following the usual C pattern of returning a count and filling up to a capacity. The function returns -1 for a row or parameter that doesn't exist and 0 when there is no table. Otherwise it returns the full count even when capacity is smaller, so callers can size a buffer. Either output array may be NULL. The conversion query returns PX_E_INVALIDARG for a bad index and tolerates null output pointers. Tests should cover several cases. A GetPut put parameter must resolve. A Method index equal to nParams must be rejected. The keyword count must be correct with capacity 0. The reported kind and default for a keyword parameter such as Resize's nResize must match the actual parsing.